The test for a contact arriving in the favourites or the black list runs as three separate data rows: sound on in the favourites, sound on in the black list, and sound off. Each row goes through the framework's data machinery on its own. The test should instead check the same three cases in one plain run, in the same compact style the other test files are moving to. The expectations must stay the same: the sound played, where it is played from, and whether the last arrival is selected.

Today arrivalIsSelectedAndHeard has a companion arrivalIsSelectedAndHeard_data. That companion declares three columns (soundEnabled, blackList, played) and three named rows. The body reads soundEnabled and blackList with QFETCH, picks listeNoireOnly or favorisOnly, and refreshes twice so anne and jean both arrive in the second refresh. It then checks sound.played with QTEST and checks that jean, the second top-level item, is selected exactly when sound is on. The data function costs more than the behaviour it describes. I want the three cases written as a small local table of tuples, unpacked with a structured binding in a loop, the same way the mail and request tests are being folded.

In a data-driven test the framework runs init() before each row. In a loop it only runs once, so I call init() myself at the top of each pass. On the first pass init() therefore runs twice. That should be harmless if init() just resets the fixture, but I need to check that it really clears sound.played and empties both lists. Otherwise the second and third rows would build on what came before, and the played comparison would pick up earlier sounds. QTEST becomes QCOMPARE against the tuple's played value. The tree to inspect is chosen inline between listeNoire and favoris, so no local reference is left pointing into state that init() rebuilds.

The loss is that a failure no longer names its row. With three rows the line and the values compared are enough to tell them apart, and I accept that. The comment about both arriving in one refresh moves above the function. It also says that the black list's sound comes from the executable's folder, which the old row name carried. The test should still show: sons/comein.wav for the favourites, a bare comein.wav for the black list, nothing played and jean not selected with sound off, and a single play each time.